The character commands (copy, paste and undo) do their own work inside the main window. They run the character field walk directly, they catch store failures and show the write error themselves, they keep the copy source in the window's own state, and they enable or disable the paste and undo menu items by hand. The switch handlers do the same kind of work. This editing logic should live outside the window so that it can be tested without the UI. The window should only show the result, and what the user sees should stay the same.

Today CopyCharacter commits any open cell edit, focuses the tab control, and stores the current character with CharacterFieldWalk(kStore). If that store throws a StoreError, it shows messages::WriteError and stops. Otherwise it sets state_.CopySource to 112 times the cmbChara index, disables mnuCharaRtn and enables mnuCharaPaste. PasteCharacter returns early when CopySource is -1. Otherwise it loads the copied record through a FieldContext whose base is CopySource, without moving CharacterBase, and then enables undo. UndoCharacter reloads the current record and disables undo. So the window owns the state, the walks and the menu flags, and none of it can be tested without widgets.

The session object already takes over Open and the switches. It owns state_, buffer_, saveMenu_ and the paste and undo flags, and it returns a SessionOutcome that carries a status, an error number and those flags. I'll move the three commands into the session as well, so each handler becomes a call on session_ followed by ShowOutcome. CommitCellEdit and FocusTabControl stay in the window because they are widget work. The paste guard now reads session_.State().CopySource. After this the file no longer needs QAction, QComboBox, Walks.h or Messages.h. The session has to use 112 times the view's cmbChara index, or the current CharacterBase, as the copy source. It must also keep the rule that a failed store leaves CopySource and the menus untouched.

Tests on the session should pin down the following. A copy whose store fails reports a WriteError with the error number, leaves CopySource at -1 and leaves paste disabled. A successful copy enables paste and disables undo. A paste loads the copied record without changing CharacterBase, and it enables undo. An undo reloads the current record and disables undo. A paste with no copy does nothing.